The `_input` argument of `run_blocking` and `_start_run` is accepted but never read, so a flow has no way to receive the caller's question, and the report does not say what the root handed on. A checker or router that the dispatcher does not serve, often because of a misspelt name, is quietly passed by the mock. Verdicts a user's checker gives on a repair, loop, agent or race decision never reach the report. I want a public `input` str that reaches the root as its prompt, an `output` list of texts in the report, a warning for unserved deciders, and those combinator verdicts in the evidence.

Today both entry points go through one `run_arguments` helper. It parses `flow`, `registry`, `_input`, `strict` and `dispatcher`, keeps a shared borrow of the registry inside `RunArguments`, compiles, and makes the runner. `_input` is dropped on the floor. `run_report` builds evidence rows only from the ledger's records, so it has no way to show the run's outputs or anything decided outside a step's own record.

The input has to become something the root can admit. I want it whole, so I condense it with a budget of `std::numeric_limits<std::uint32_t>::max()`. I then relabel it with the prompt schema (version 1) and a "prompt" slicer, which lets steps take it as their `prompt` source. It only makes sense with a dispatcher, because the mock reads no input. Several other things also belong in the dispatcher path. The runner needs the registry's pricing for each reasoner a step or agent names, keyed by the reference text, so it can account for what tools report spending. And a decider the dispatcher answers with None should be reported, not silently passed.

I split the helper in two. `parse_run_arguments` only parses and type-checks. `prepare_run` compiles, makes the runner, and does the dispatcher-only work. Both go in the header so other callers can share them. The borrow comes out of the struct. `run_blocking` holds it for the whole call, as it does now. `_start_run` scopes it to compilation, since nothing reads the registry once the run is going and the started run outlives the call. The other option was to keep the borrow tied to the arguments. That would either pin the registry for the life of an async run or need special handling anyway.

There are several edge cases. A None input or dispatcher becomes null. A non-str input raises a TypeError that names its type. Walking sub-flows has to visit each compiled callee once, so `each_flow` keeps a seen set. A checker literally named `mock` is asking for the mock, so it is never warned about. A dispatcher without a `router` attribute leaves every router unserved. If `checker()` or `router()` raises, I clear the error and skip that name, since the step that asks will fail with that error itself. All unserved names go into one RuntimeWarning. A filter can turn that warning into an error, so `prepare_run` must propagate the failure. In the report, I add only signed note evidence. The mock's unsigned verdicts decided nothing the user wrote. Output texts are filled only on success and only when `texts` is set.

Other things change with this. `run_and_report` and `StartedRun::start` take the input vector. `run_report` gains the notes and a `texts` flag, and the report gets an `output` key after `interpreters`. `evidence_row` and `set_place` take a node and a step id so notes can reuse them. `PythonRunner` needs `set_prices`. I static_cast the runner to `PythonRunner` when a dispatcher is given, which relies on `make_run_runner` always building one in that case. That still needs a look. The docstrings rename `_input` to `input` and describe `output`.

Tests should cover these points:
- a str input arriving at a step's prompt parameter
- a non-str input raising TypeError
- the report's `output` holding the root's texts
- a single RuntimeWarning listing a misnamed checker and router, with nothing said about `mock`
- a warnings filter set to error making the call raise
- a user checker's verdict on a loop condition appearing in `evidence`
- the registry being usable while a started run is still going